Undoing a tags batch run believes whatever its journal says. That breaks in several ways. A journal cut short loses changes without saying which files stay changed. Hand-made records can point outside the run's folder or at a fifo. A folder replaced by a link before undo is followed. An in-place rewrite killed half-way leaves a damaged file that undo cannot restore. A cover picture makes the journal huge. A stray file named like our kept copy might be used as one. Undo should act only where the run really acted, restore files byte for byte, and name each file it could not undo.

The tests here cover four things today: a run is journalled and undone byte for byte, the dry run predicts refusals, a missing key holds text back, and a folder swapped mid-run changes nothing outside. None of them feeds undo a damaged or hand-made journal, or a file interrupted in the middle of a rewrite. The undo side is changing to trust only what proves itself. Each of those promises needs a test that fails loudly if undo goes back to trusting the journal blindly.

For a journal cut short, the test writes six identical files and runs the CLI. It then truncates the journal at several fractions of its body past the index, which ends at the second newline, and runs undo. I don't want one cut point, because the bug is in which records survive. So I loop over 1000, 700, 500, 300 and 1 out of 1001. The check is exact. The paths on "left: … ends early" lines must equal the files whose bytes still differ, and the status is 1. The same run is a cheap place to check that the journal folder comes out 0700 even under umask 000.

For crafted records I write the journal directly with CJournal, calling Append and then Done. Each record escapes in a different way: a rename target with "..", an absolute target, a ".." folder, a root that isn't the recorded one, a tag record for an outside folder, and a tag record naming a fifo. Every record must produce its own "left: " line. The file outside stays unchanged, the tree's listing stays the same, and nothing appears at outside/a.mp3. The link-swap test runs the tags command in process. It then moves the written folder away and puts a link to an outside copy in its place. It expects "not where the run acted" and an unchanged outside file.

The killed rewrite is the hard one. Killing a separate process at some moment in time would be flaky. The in-place write path gets a hook called after each chunk, so I fork, set the hook to raise SIGKILL once 1 MiB is written, and run the CLI inside the child. A hard link forces the in-place path, and a longer title shifts all the audio, so the half-written file really differs. The parent asserts that the child was signalled and that the file changed. Undo must then return 0, give back the original bytes, and leave no ".lt-" side files. RunInProcess builds argv and swallows the captured stdout and stderr so that the test output stays clean.

The old tag region is probably now stored as pieces of the new one. So I add a test with a 2 MiB cover: the journal must stay under 64 KiB and undo must still restore the file exactly. I build the tag by hand with a CP1251 title and an optional APIC frame, so its bytes are known.

Last, a file someone else planted in a sticky, world-writable folder, named like our kept copy, must be listed and never used. For it to really belong to someone else when the CLI runs as nobody, Cli takes an extra path that it hands back to root after the recursive chown. If that chown fails, Cli returns an empty result rather than running. The test expects "is named like a temporary". It also expects that r.mp3 holds none of the planted bytes and that the planted file is untouched. This file needs Journal.h, Mp3Batch.h, SafeFile.h, csignal and sys/wait.h.